The test for the layout path derived from a Lua script path checks only three common paths. It leaves the rule open for other directory names, deeper nesting, one-letter directories, a leading slash and a doubled slash. Those cases should be pinned down so the rule cannot drift unnoticed.

Today the test calls LuaComponent::GetLayoutPath on three paths. A script in a directory maps to the same file name with an .xml extension in a sibling "xml" directory. A bare file name maps to "../xml/menu.xml". All three examples use a directory named "scripts" or none at all. So nothing shows that any last directory is replaced, for example "ui/menu.lua" giving "xml/menu.xml" and "a/b/ui/x.lua" giving "a/b/xml/x.xml". Nothing shows that a one-letter directory such as "s/x.lua" is handled the same way.

I want the odd separators fixed too. "/x.lua" should give the relative "xml/x.xml", with the empty root segment replaced. "a//x.lua" should give "a/xml/x.xml", with the empty segment between the slashes treated as the last directory. I probably need to check that the implementation really yields these; if not, it has to change. Eight separate EXPECT_EQ lines would be noisy, so I'll use a table of pairs in a loop. Streaming the script path into each failure shows which case broke. The GetBaseName check stays as it is.